The print menu items do nothing. Each one should open the print dialog for its group when that group's calculation has run, and otherwise tell the user what to run first. The dialog should stay modeless, and it should pick up the group chosen from the menu each time it is shown.

Today the dialog's constructor sets its title, colour and fixed size, and nothing more. It has no show handling and records nothing about which print group the menu asked for. The main form's print handlers are empty stubs, so the dialog can never open at all. The main form will decide through the project data what is printable, store the choice in Project.PrintMenuChoice, and call ShowForm. It hides the dialog first when it is already open, so that showing it again triggers a fresh show. The dialog therefore has to read that choice on each show rather than once at construction. I am making it explicitly non-modal so the user can keep working in the other windows.

I am overriding showEvent. It calls the base handler and then FormShow, which copies Project.PrintMenuChoice into shownChoice_. I skip spontaneous events, such as restoring from minimised, so that only an application-driven show re-reads the choice. That needs the ProjectData and QShowEvent includes, plus new declarations in the header. A test should show the dialog with one choice, hide it, set another choice, show it again, and check that shownChoice_ follows the new choice.